A disc light far from the receiver costs too much to sample. It always starts as four quarter pieces of one point each, even when the disc subtends a tiny angle and one sample at its centre would already meet the requested accuracy. Distant disc lights should cost one light ray when that is accurate enough, so scenes with many small or far-off disc emitters render faster with no visible change.

Today adaptive_sum picks a turn_axis from the emitter shape. For miLIGHT_DISC that axis is 1, so a disc is seeded as a whole turn split into quarter pieces. Each piece gets at least one sample, and that holds however small the disc looks from the receiver. For a far disc the midpoint rule on the whole disc is already within accuracy. I want a check up front: if the disc is small enough, call add_light_ray once at f.centre with weight 1.0 and return its result.

For the test I use d, the distance from r.point to f.centre, and the diameter, 2·e.radius·f.scale. The error estimate is 2·kMidpointError·(diameter/d)², compared against accuracy. Because the estimate has this form, I assume kMidpointError is the rule's relative error term used elsewhere in this file, but that still needs a look. There are guards. If d is not greater than the diameter I do nothing, and the negated comparison also rejects NaN. The centre must also lie in front of the receiver by more than a diameter along r.normal, so no part of the disc can reach the horizon or go behind it, where the midpoint estimate breaks down.

I limit this to discs. Spheres and cylinders would need their own geometry, and shapes with turn_axis < 0 already start as a single piece. Tests should check three cases: a far, front-facing disc returns exactly one ray with the centre's contribution; a near disc, or one grazing the receiver's plane, still goes through subdivision; and the far-disc result stays within accuracy of the fully subdivided result.